Panorama loading for light probes and sky cubes accepts only three-channel float RGB images. Many HDR panoramas load as four-channel float RGBA, and those are rejected outright today. Such panoramas should be accepted too, with the alpha channel ignored, because alpha is not light.

The header documents that projectPanorama and panoramaSkyCube take a FORMAT_RGB32F panorama, with one face, one level, and width and height of at least 1. panoramaSkyCube returns false, leaving the image unchanged, for anything else. The implementation's isPanorama check matches this. Its texel reader also hardcodes a stride of three floats, so an RGBA32F image cannot simply be allowed through the format check. Each row would be read at the wrong offsets. The real fix is to take the stride from the format's channel count, read only red, green and blue, and keep the existing clamp of negative or non-finite channels to zero.

I'm putting the stride into a small texel reader that both functions share. That way neither function has to carry pixels, width and stride around separately. The header comments need to say that RGBA32F is accepted and that its alpha plays no part, and the failure condition in the panoramaSkyCube comment has to list both formats. Tests should check that an RGBA panorama projects to the same coefficients as the matching RGB one. They should also check that arbitrary or non-finite alpha values leave the result unchanged, and that other formats are still refused.